The rules for what counts as a valid lighting effect, lighting colour and polling rate are written out separately in several places. Examples are the profile validator, the command-line parser and pollingText, and the keyboard simulator. Each copy hard-codes its own list: 1, 2, 4, 8, 16, 32 for effects, 0–7 or 1–7 for colours, 1/2/4 for polling rate. These copies can drift apart, so one part of the tool could accept a value that another part rejects. I want a single shared definition of these value rules that every consumer follows, so they stay in agreement.

In this file, profileViolations checks three profile fields against its own private copies of the device rules. It checks LtControl with a local isLtControl helper that accepts exactly 1, 2, 4, 8, 16 or 32. It checks LtColor with inRange(0, 7). It checks PollingRate with an inline test for 1, 2 or 4. The CLI keeps its own kEffectValues array and kColourCycle, and it has switch tables mapping 125/500/1000 Hz to 1/2/4. The simulator hard-codes 1–7 for colour presses. Nothing ties these copies together.

My plan is to move the rules into one header under protocol, ValueRules.h, and include it everywhere. I drop isLtControl here and call isLightingControl, isStoredLightingColour and isPollingRate. The messages stay as they are. Colour needs care. The validator has to accept 0, because the comment explains that the keyboard sends back 0 after LtControl 32 sent the colour as 0. The CLI and the simulator accept only 1–7 from the user. So I need two predicates: a stored-colour check covering 0–7 and a user-colour check covering 1–7. Folding them into one would either reject real device data or let users type 0. I keep the generic inRange helper, since the byte and 0/1 fields still use it.

Other files need updating at the same time: the CLI's parseEffect, parseColour, parsePolling and pollingText, and the simulator's colour press. Tests should pin down the following. LtControl accepts each power of two from 1 to 32 and rejects values such as 0, 3 and 64. LtColor accepts 0 and 7 and rejects -1 and 8. PollingRate accepts 1, 2 and 4 and rejects 3. The violation texts should be unchanged.